The rewards and social standin test fixtures each carry their own copy of the same setup. Both have a harness, a demo login, a student-registration helper and a points-balance helper. This duplication is wanted gone. Both suites should share one fixture so the flows stay consistent and changes happen in one place.

Today RewardsStandin derives straight from ::testing::Test. It holds its own Harness h and a demo token from logging in as 13800000000 with 123456. Its registerStudent asks for a code and posts a signed body to /users carrying the code from the x-debug-code header, then returns the token. Its balance reads points from /promos/points/point. SocialStandin has the same members word for word. The copies can drift, so a change to registration or login would have to be made twice. I plan to move these four pieces into a common base fixture, StandinRoutes, in its own header. Both fixtures will then derive from it.

Only the truly shared parts go into the base. Rewards keeps its remind helper, which returns the whole object, and social keeps unread, which reads messages with a -1 default. The two call the same endpoint but need different things from it. The base has to expose h, demo, registerStudent and balance as protected members with the same names, so the test bodies build unchanged. Member initialization order matters: h must be constructed before demo. The existing tests should pass unchanged, and that is the check.